The thumbnail strip decodes each saved picture itself, on the UI thread, when it paints it. Decoding moves onto the engine's worker threads. The events interface needs a way for the listener to say whether it wants thumbnails and at what box size, and a way to receive the finished pixels.

Right now the events interface tells a listener about a saved file only through ArticleDone, with its outcome, name and path. The strip then loads and scales the picture on the UI thread when it paints. The engine already has workers that decode articles, so they can make the thumbnail while they hold the bytes. That is cheaper than having the GUI read the file back, and it keeps the UI thread free. The interface gets a query, ThumbnailBox, which returns the side of the square the engine should fit thumbnails into; 0 means none are wanted. It also gets a callback, ThumbnailReady, which carries the path and a TThumbnailPixels value. That type comes from the picture-thumbnail header, which this header now has to include.

Both new members have default bodies, so headless listeners and test recorders pay nothing and keep compiling. The comments state that thumbnails are made on the workers and arrive after ArticleDone for the same path. Listeners must not assume the picture is already in the strip until ArticleDone has come. TFrmMain returns the strip's ThumbSize and forwards the pixels to the report. The report wraps the RGB888 pixels in an image, copies it, and turns off DecodeOnPaint. Tests should check that a listener returning 0 never receives ThumbnailReady. They should also check that the callback comes after ArticleDone for the matching path.